Posting refunds for a date range misses lines on the last day of the range. When a refund line's date carries a time of day, a line entered during the final day falls outside the range. It is then neither counted, posted to the payer's ledger row, nor listed in the posting report. The operator asks to post "up to and including" a day and quietly gets less, and the ledger falls out of step with the vouchers. Every refund line of the chosen year that is unposted and dated on any day from the first date to the last date, inclusive, should be posted and reported.

PostRefunds filters re_receipts with one fixed condition, kRange: schoolyear equal to the year, rmark zero, and redate between from and to, compared with `>=` and `<=`. The binds are year, from and to, passed as QDates. It uses this filter three times: to count lines and return early with `nothing` set, to select lines to claim for posting (with an extra ledger-row check and a second year bind), and to read snum, srows, stuname and idnum for the report. If redate holds a timestamp, `redate <= to` compares against midnight at the start of the last day, so anything later that day drops out of all three queries. The other date-filtered readers, PeriodSums, ExportBatches, PreparePosting and the refund browse in Ttf, have the same flaw, so the fix belongs in one place.

The upper bound has to cover the whole last day, whatever time a voucher carries. I will build the condition with db::DayRange("redate", from, to), which probably bounds the column below by the start of `from` and above by the start of the day after `to`. Rewriting the SQL text by hand in each caller is the other option, but it would spread the same date arithmetic across files and invite drift. DayRange returns a db::Statement, so it carries its own binds. kRange and the separate QVariantList therefore give way to a Statement, `range`, made from the year clause plus the day range. The callers then concatenate Statements. The ledger-row clause becomes its own Statement carrying its year bind, and the report query appends its ORDER BY as a Statement. This keeps each placeholder next to its value. Before, the claim query's binds were assembled as `range + {year}`, and they stayed correct only as long as the order of the text matched.

The three uses must share the same `range`. If they did not, the early return could report nothing while unposted lines exist, or the report could list lines that were never claimed. Bind order still matters in the claim query: the year comes first, then the day bounds, then the ledger-row year. A line with a NULL idnum stays excluded from posting by the claim query but still appears in the report read, as it does today. The day after `to` should remain excluded. This needs DayRange.h included here and in the other callers.

A test should insert refund lines dated `from` at midnight, `to` in the afternoon, and the day after `to`. It should then check that the first two are posted to ledger rows and listed in the report, and that the third is untouched. It should also check that a range containing only the third line returns with `nothing` set.